The pseudo-terminal drive simulator sends an unpaced reply all at once. A late surplus byte or a delayed byte therefore cannot be modelled. Tests need replies that arrive byte by byte with a chosen gap, and faulty bytes that arrive late. With that, the program's handling of split, slow or trailing replies can be exercised without running at full 38400-baud pacing.

Today the simulator's run loop takes a QByteArray from the model's receive(). It spaces reply bytes by charNs, which is CharacterTimeNs when paced and zero otherwise. Unpaced, every byte of a reply gets the same due time and goes out together. The model is gaining receiveTimed(), which returns TimedByte entries, each with a lateUs hold-back. That only matters if the transport honours it. I'm adding a byteGapNs_ member and a setByteGapUs() setter, to be called before start(). The loop then uses a spacing of CharacterTimeNs when paced and byteGapNs_ otherwise, and adds lateUs to each byte's due time. I keep charNs for received bytes so input handling doesn't change.

Because each due time builds on lastDepartureNs, the bytes after a held-back byte follow it rather than overtaking it, which the header comment should state. A gap of zero keeps the old burst behaviour. Tests should pin down three things. With a gap set, bytes arrive separately about that far apart. A late surplus byte arrives after the rest. Bytes after a LateByte position keep their order.